When the terminal is resized to a different width, lines are cut at the new width instead of being rewrapped. Text goes missing, for example the shell's output behind a full-screen program like vi. A width change should rewrap the scrollback and the screen so every line survives and comes back intact at the old width. The cursor should stay on the same character.

Today a resize goes through ResizeLines, which cuts each row to the new column count. An old test pinned that down: a wide character split at the edge is blanked, and the text past the new edge is dropped. The wanted behaviour is to rewrap. I'll gather the scrollback ring and the main rows into one list, oldest first. Wrapped rows join into logical lines, and each logical line is laid out again at ACols. A wide character that does not fit leaves a pad cell and moves to the next row. The result then has to fit into ARows. When the alternate screen is up, the main rows live in FStash, so the new member takes the main vector as a parameter.

Cursors have to follow their character, not their cell. I'm adding a small point struct (an absolute line and a column in, the new line and cell out) and passing an array of these. The first point is the main cursor, which must stay visible, and the function returns that cursor's new row. Blank rows below the cursor and below the last text count as room rather than text, so they shouldn't stack up. Rows that show only colour still count as text. Combining marks have to follow their cells. The terminal widget also needs to drop its selection when the width changes, because the selection would no longer name the same text. The tests should check the text and cursor after a resize, and that going back to the first size restores the original text. An end-to-end test should shrink the window under vi and check that every shell line survives.